The crash point can only kill the process at a chosen log line. Some tests need to see what another process meets at that exact moment, while the run still holds its files and locks. They need a way to freeze the run at that line instead of killing it.

Today CCrashPoint is armed from DR_CRASH_AT, DR_CRASH_AT_COUNT and DR_CRASH_AFTER_LINES, or directly through Arm. When a line is chosen, Check calls Die, and Die sends SIGKILL. So a test only ever sees what is left after the crash. A test for the lab being swapped under a running job needs to open the path while the watcher is mid-handover. I am adding DR_CRASH_STOP, which takes 0 or 1, and a defaulted stop parameter on Arm, so existing callers keep the kill. When stop is set, Die raises SIGSTOP on this thread before the kill. If the signal went to the whole process, another thread might take it first, and this thread could reach the kill before it stops. Once continued, the process dies as a crash would.

Any other value of DR_CRASH_STOP is an error. The variable is unset alongside the others so children do not inherit it. The header comment has to say that it is the first and the third knobs that may both be set. A test should set the variable, wait for /proc to report state T, then check that the new lab reads whole without the job, and that the moved lab keeps it.